The emulated receipt database holds its own made-up documents, separate from the fiscal storage's archive. Receipts printed on the emulated device never show up there, and the numbers, shifts, signs and texts do not match what the archive reports for the same document. The database should show the storage's real documents, so the two views agree.

Right now EmuReceiptDB carries its own list of EmuDBDocument records, filled by addStandardReceiptDB with invented entries. findDocument searches that list, and query holds indices into it. Nothing ties these records to EmulatedDevice::fn, so a receipt closed through the driver is missing from the database, and document 1 there is a fake sale rather than whatever the archive holds under that number. I am dropping the documents list and building each EmuDBDocument on demand from fn.documents. Session comes from the shift reports, the type is mapped from the receipt's calculation sign into the database's numbering, and the text comes from documentText. query then holds document numbers, not indices. I prefer this to copying into the list whenever a document is made, because then there is only one source and the two cannot drift apart.

Edge cases: a document that is not a receipt gets type 0. Numbers that are zero, negative, or absent return nothing. A document outside any open shift gets session 0. The type comment and the query comment need updating to match. Tests should compare the page against the archive for the registration report, the first receipt, and a receipt made during the test.